When a mailbox conversion is killed partway, the temporary file it was writing stays in the target directory for good. A later conversion finishes the job but leaves that file behind, so killed runs slowly pile up hidden clutter next to the messages. The next conversion should clean up temporary files left by conversions that are no longer running. It must not touch files that belong to a conversion still in progress, and it must not touch anything that is not a plain file. The header comment should say that a killed run's temporary file is removed by the next run.

At present, TempName builds names of the form ".convert-<pid>-<counter>.part" in the target directory. Each message is written under that name and renamed into place once it is whole. If the process dies between creating the file and renaming it, nothing ever removes the file. The existing test only checks that the leftover is not counted as a message. The process id is already part of the name, so I can tell whether the writer is still alive. I will put the prefix and suffix into constants so that TempName and the cleanup share one spelling.

At the start of ConvertMailbox, once targetDir is known, I will scan that directory and remove matching names whose pid no longer exists. A file is dead when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I keep those files. I also skip names where ParseInt fails or gives a non-positive pid, because kill with 0 or a negative value targets process groups. This module follows no symbolic links, so I check with fstatat and AT_SYMLINK_NOFOLLOW and remove only regular files. For the scan I dup the fd before fdopendir, because closedir would otherwise close the caller's fd. I call rewinddir because the dup shares its offset with the original. I collect the names first and unlink after closing the stream, rather than deleting while readdir runs. Cleanup is best effort, so errors are ignored. A pid can be reused by an unrelated process; then the file only waits for a later run, which is acceptable.

The killed-conversion test should plant a ".part" file named with the test's own pid and check that it survives the second run. It should then remove that file and assert that no ".part" file remains, which proves the killed child's file was cleaned up. The header comment also needs the new sentence.